The asset generator writes enemy sheets, grounds and sprites into the data directory, but no sound files at all. So the game either lacks the hit sound and scream effects, or has to rely on files from elsewhere. The generator should also produce the kill/hit sound and the numbered scream sounds under the wave2 folder, with the file names the game already expects. This lets a fresh data directory be complete. Write failures for sounds should count toward the generator's failure total, the same way image failures already do.

Today generateAll builds a Writer and calls writeEnemies, writeGrounds and writeSprites. The Writer has picture and preview helpers that turn an Image into a BMP or preview PNG, and it tracks failures through check. Nothing writes audio. I need a sound path on the Writer that takes a name and a vector of int16_t samples, encodes them as WAV at a fixed sample rate, and sends the bytes through writeGenerated into options_.dataDir. It goes through the same check call so a failed write is counted in out.failures() like an image. The synthesis itself (synthHit, synthScream, kScreamCount, kSampleRate) and encodeWav probably belong in separate sound and WAV modules, so this file only needs their headers and a writeSounds function that emits wave2/Kill.wav and wave2/himei1..N.wav.

While I'm in here, I notice writeEnemies calls paintCityStreet, paintNest and paintSlopeStreet itself, and writeGrounds calls the same three painters again. Each ground is painted twice per run. I'll paint the three grounds once in generateAll and pass the array by reference to both functions. Indices 0, 1 and 2 must stay matched to biru, n_nest and sakamiti, because writeEnemies indexes the same array. Grounds are now written before enemies. The order of file output doesn't seem to matter, but the painters must be deterministic for the shared images to match what each caller used to get. That is probably true, but it should be confirmed.

A test should check a few things. Kill.wav and exactly kScreamCount himei files appear, numbered from 1 to the count inclusive. Each has a valid WAV header whose sample rate matches kSampleRate and whose data length is twice the sample count. A write failure in the sound path should raise the returned failure count. The ground BMPs should come out byte-identical to what they were before the painting was shared.